View tests fail whenever our own code emits a warning through its quorvane.* logging categories, because the guard that catches QML warnings treats those lines like genuine Qt/QML problems. Only real Qt warnings should fail a test. Our diagnostics must stay free to appear in test output.

Today QmlWarningGuard installs a message handler. For any message that is not QtDebugMsg or QtInfoMsg, it appends the text to m_warnings under the mutex, so a test fails on it. That rule catches every warning, critical or fatal, whatever its source. Our own diagnostics are logged as warnings under categories prefixed "quorvane.", so they get recorded too and break tests that are otherwise clean.

I could loosen the type filter, but that would also hide real QML warnings. Filtering by message text would be brittle. Instead I check context.category. It can be null, so I guard for that. I then compare its first 9 characters against "quorvane." with qstrncmp, and skip recording when it matches. The trailing dot keeps a category like "quorvaneX" from being exempted. I'll also note the exemption in the class comment.

A test should emit a qCWarning on a quorvane.* category and confirm the guard records nothing. It should also confirm that a plain qWarning, or a warning from a category outside quorvane.*, is still collected.